A page opened from disk that holds an applet tag has no base address, so the applet's code base ends up as a folder on this machine. Such applets should be refused: the box should say the code base is not a web address, and no applet host should start.

Today AppletHost::start does not look at element_.codeBase. It goes straight to the runtime folder, the frames file and the sandbox check, then launches. For a page loaded from a file:// path, the code base resolves to that page's directory, so the host would be pointed at local folders. The fix belongs at the top of start(), before any folder or frames file is set up. I accept only the http and https schemes and refuse everything else. A refusal emits a status naming the code base in display form, the same way the other refusals in start() already explain themselves in the box. Checking in the Java side instead would mean a process has already started.

Returning this early means frames_ may never get a file name. The destructor should therefore remove the frames file only when it has one. The test goes in TheBoxSaysWhyAnAppletCannotRun, ahead of the PATH override. It writes local.htm next to the other fixtures and navigates to it. It should pin down the exact status, "file://" plus the directory plus "/", and that no java child appears.